The registry store, the form writer and the DES file tool each carry their own way of replacing a file with new contents. The three disagree on temporary file names, on what permissions a new file gets, and on cleanup after a failure. I want the registry store to replace its file the same way as the rest of the project. Saving settings must still never leave a half-written store behind. A store created for the first time must be readable by its owner only. Failures must still reach callers as registry errors.

Today TRegistryFile::Replace does the whole job by hand. It writes to FFileName plus ".tmp", opened with O_TRUNC. It takes the mode from the existing file, or 0600 when there is none, then writes through the local WriteAll loop, fsyncs, closes and renames over the target. On any exception it unlinks the temporary file. After the rename it fsyncs the parent directory and ignores any failure there. The form code and the DES tool each have their own version of this, with different defaults and naming. That is three implementations to keep correct.

I plan to use the shared replace helper from the rtl layer, the one the form writer now calls through ReplaceFile. Here I construct TFileReplace with FFileName, a mode of 0600 for a newly created store, and TTempName::Fixed, which I take to keep the predictable sibling name the registry has always used. I would rather keep that name than switch to random ones. Then Write and Commit. The helper raises EInOutError, so I catch that and rethrow ERegistryException carrying the same message, and registry callers see no new exception type. FText and FStamp are still set only after Commit returns, so a failed save leaves the in-memory state untouched. With the write loop gone, WriteAll has no users and goes. I still need to check whether the helper keeps an existing store's mode and does the directory fsync the old code did. The filesystem include and FileHandle may also have lost their last users in this file.

Tests should pin down several things. A first save creates the store with mode 0600. An existing store with wider permissions keeps them. A write into an unwritable folder throws ERegistryException and leaves neither a changed store nor a leftover ".tmp" file. After a failure, the cached text and stamp still match the old contents.